The Ethernet updater can update the gateway over the network. It cannot update the autopilot's own accessories, such as the controller and the remote, when a newer image for them is on the SD card. The updater should notice that an autopilot accessory reports an older version than the card's image and ask the autopilot to have it fetch the update. It should then serve the image to the accessory over TCP in the accessory's protocol and report success or failure. The accessory list should also show the gateway version the updater has learned.

Today the updater task's test fixture installs only the updater itself through `T_ETH_UPDATER_vMain_Install` and then drives the gateway path. A card is written with `UNIT.BIN` beside a fixed `GATEWAY.BIN`. The image helper stamps a fixed identifier byte of 110 into the header, so every test image looks like a gateway image. Nothing listens for an autopilot accessory, and nothing checks what the accessory list reports for the gateway. That is the gap. The updater has entries for the Keelar remote and controller, and the remaining step is that the accessory connects to us and pulls the image, instead of discovering a URL over SLP.

In the updater, `vStartUpdate` for a Keelar entry (`KL2R` or `KL2C`) will not register an SLP URL. It asks the autopilot through `U_KEELAR_bRequestSwUpdate` with the entry's magic and the Keelar port. It then runs a one-second tick while it waits for the accessory to connect on TCP 50945. The connection moves through three states: waiting for CONNECT, connected, and image asked for. The accessory gets a few ticks to show up, more for the controller than for the remote. I keep this inside the existing updater task and state machine rather than in a separate task. The query dialog, the `ETH_UPDATING`, `ETH_FINISHED_UPDATING` and `ETH_ERROR_UPDATING` states and the card handling already live there. A second owner of those states would race them.

The transfer protocol needs care. The accessory sends CONNECT and we answer ACK, echoing the request's fields. The accessory then sends WANT_SW with its file letter and version. If the card's image is newer, we reply SEND_SW with the length and wait for the accessory's answer. We stream 512-byte pieces with at most four unanswered. A WAIT is an answer that does not free a slot and is skipped. After the last piece is acknowledged we send END_OF_FILE. The accessory's final ACK means success and NAK means failure, and the socket closes once the accessory asks nothing more. The last piece is short, so its length must be the remainder, not 512.

Tests need supporting changes. The fixture must call `UNITNET_vInstall()` and `T_ACC_vInitSupportedAccessories()` so the listening side and the accessory list both exist. `Image` needs a magic parameter, stored as two little-endian bytes, defaulting to 110 so the gateway tests are unchanged. `Card` needs a file name so `KLC.BIN` can be placed. The comment about the unit's image lying beside the gateway's becomes "beside the accessory's".

The controller test pins the protocol down. It uses an image of nine full pieces plus 100 bytes, with magic 346 and version 1500. The client connects with version 7 and expects that echoed. It asks for version 1000 and expects SEND_SW with the exact length while the state is already `ETH_UPDATING`. After a WAIT and an ACK it must receive exactly four pieces and then see the line stay quiet for 500 ms. It then acknowledges piece by piece, with a WAIT mixed into the final answers. The reassembled bytes must equal the image and END_OF_FILE must follow. The test runs twice, once ending in ACK for a finished update and once in NAK for an error, each time checking the closed socket and the state the update ends in.

A second test covers the accessory list. With the gateway advertising 1234 and an older card image, the `SNID` entry's `T_ACC_u32EntryVersion` must become 1234, while an entry without a version, `ITMP`, shows 0. The query is declined with CURSOR_UP and the updater goes back to searching. The test walks the list through `T_ACC_vForEachSupportedAccessory` with a 0xDEAD sentinel, so a missing entry is distinguishable from a zero version.